In the operator-day UI tests, the scripted operator puts notices into the same record as messages and questions the operator has to deal with. As a result, tests must filter notices out before they count what the operator was told. The document-entry test only checks that some notice appeared. It should check that exactly one notice appeared for each document and that the notice reports the entry as done. Otherwise a wrong or repeated notice goes unnoticed.

At present `told()` skips entries whose kind is "beep" or "notice" in `ui.said`. The document-entry test then scans `said` again and only asserts that some notice exists. The scripted operator now stores notice text in its own `notices` vector, because notices ask nothing of the operator. So `told()` only needs to drop beeps. The test can assert that `ui.notices` has exactly one entry per case and that, after `cp874ToUtf8`, the text contains " เรียบร้อยแล้ว". Because the cases run in a loop, I clear `notices` after each one so the next case's count starts at zero. Otherwise the count would add up across cases and the size check would fail on the second document.

In the cancel-at-every-step test, the watcher that closes the list window is only marked `deleteLater()`. A deferred delete waits for the event loop, and the helpers now call `processEvents` when they activate a window. In the meantime the watcher could fire again and close a later dialog. So I stop it first and then delete it. The step sequence should stay the same, and the test should still see each step the same way.